The external measuring-cycle block still hand-writes its parameter handling: copying, showing, reading back from its page, reading and writing the configuration, XML export, and templates. Its sibling measurement blocks drop this boilerplate by describing their fields once. Bring this block in line so the field handling lives in one place, without changing its behaviour.

TMesstaktExternFunc derives from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate by hand for one field, Direction. The averaging, sum, extrema, wind and arithmetic blocks are moving to TTableBlock. There each block declares a static Params() table, sets HasTemplate, and keeps only hooks such as ShowMore, TakeMore and PrintMore. I do the same. Because this block is a sensor function, I use the two-parameter form TTableBlock<TMesstaktExternFunc, TSensorFunc>, as the Dravex sensor does, so the TSensorFunc base stays. I also switch the include to config/TableBlock.h.

Direction is a plain value. The table should cover showing and reading it, so I probably need no ShowMore or TakeMore. The block's XML export is the exception: the triggered channel has no regular interval for the storing block, so I keep that in a PrintMore hook. SetCaption stays. A test should round-trip Direction (0, 1, 2) through the configuration, the template and the page. It should also check that the XML output matches the earlier output, including the missing interval.